When a report has an object placed directly on the page, outside every band, and that object's expression does not compile, the build fails with the error. Afterwards the page is left without that object, and building again or tearing the report down can free it a second time. A failing build should report the error and leave the page's objects in place, so the report can be fixed, loaded again and built without crashing.

ShowPageObjects gathers the page's loose objects into a temporary band, temp, so they can be shown through ShowBand. After ShowBand returns, it extracts them from temp one by one and clears the shift engine's container for temp. The extraction only runs on the normal path. If ShowBand fails, for example because a memo's expression such as "[1 +]" does not compile, control leaves the function before the objects are handed back. temp is held in an owning pointer, so when it goes it frees objects it only borrowed. The page still refers to them, which probably explains the second free on the next build or at teardown.

I move the give-back into a scope guard built right after the early return for an empty band. It extracts every object and calls FShiftEngine->ClearContainer on every exit path, including a failed show. A try/catch rethrow would also work, but the guard is shorter and can't be bypassed by a later early return. The restore of FCurY stays on the normal path only, since a failed build stops anyway.

The test builds twice with the bad expression. It expects each run to fail with "Solto: Erro na expressão '1 +'" and checks that the memo is still found with the page as its parent. It then loads a good expression and checks that the memo prints "5".